The test TCP server's Connection can only speak plain text. The client session is gaining TLS, both from the first byte and upgraded mid-protocol after STLS-style negotiation. So scripted test peers need to switch a live connection to TLS with a chosen test certificate and keep sending and reading lines afterwards. Today such client paths cannot be tested against the fake server. The transcript log should still record readable plain text, and a failed handshake should be reported through Failure().

Right now Connection::Send writes bytes straight to the socket. ReadSome appends whatever arrives to pending_ and hands it to the byte log, and line reading works from pending_. To add TLS without touching the line logic, I want the encryption to sit underneath it. I'll rename the current socket writer to a private SendRaw. Send then either goes raw or pushes the text through a TLS object and sends its outgoing ciphertext. ReadSome, once TLS is on, feeds the received ciphertext to a private TakeTls. TakeTls advances the handshake, flushes any handshake output, and only after the handshake is up appends the decrypted text to pending_ and logs it. That way the log shows plain text, not ciphertext.

The TLS engine lives in another unit, so the header only forward-declares it and holds it in a unique_ptr; that needs <memory>. A bool tlsUp_ tracks whether the handshake has finished. StartTls builds the server end from a cert name, which can throw, so I catch that into failure_. It then loops ReadSome until tlsUp_ is set or the I/O time-out passes, and reports "time-out" on expiry. Tests should cover a handshake at connect, a mid-stream upgrade where plain lines come first, and a client that never completes the handshake, so the script ends cleanly.